Thumbnail decoding keeps only one RGB conversion per thread. When a page of thumbnails mixes pictures of different sizes or pixel formats, which is common, every change of kind throws that conversion away and builds a new one. Building one costs about as much as decoding a small picture. Every conversion also uses the same bilinear filtering, even for pictures that are barely shrunk, where a cheaper filter would give the same result. Thumbnail pages should convert faster when they hold a mix of picture kinds and sizes, and the output should look no worse.

Today decode_thumbnail holds one thread_local Rgb_Scaler built with Rgb_Filter::BILINEAR. The scaler's prepare calls sws_getCachedContext, which keeps the context only when nothing changed. So alternating thumbnails of two sizes or formats rebuild the context on every call. The comment there assumes a page is mostly one size and kind, and often it is not.

I want a small per-thread set of recent conversions. Each entry is keyed on the decoded frame's width, height and format plus the drawn width and height. Each entry holds its own Rgb_Scaler, and the set replaces the least recently used entry when it is full. Four entries should cover the handful of kinds a page usually mixes, and a linear scan over four costs nothing. A monotonically increasing clock records use. Empty entries have a used value of 0 and no scaler, so they are filled first. I still check for a non-null scaler before matching on the key, so the default key can never match an empty slot. An unsigned long counter wrapping around is not a practical worry. A bigger map or a shared cache across threads would add locking and unbounded growth for no real gain.

Since each entry is built for one shrink ratio, I can also pick the filter when I build it. When the frame is at most twice the drawn size each way, FAST_BILINEAR's two-pixel filter skips no source pixel and costs about half of BILINEAR. Beyond that I keep BILINEAR, whose filter widens with the shrinking, so heavy reductions don't alias. The check uses <= on both axes, so exactly halving counts as cheap. This needs a third value in Rgb_Filter, and the scaler has to map it to SWS_FAST_BILINEAR. I'll do that through a small switch that replaces the current two-way ternary, so BICUBIC and BILINEAR still map as before. The header comment that calls thumbnails bilinear should be reworded too.

For tests, I want to pin down four things. Alternating two kinds of frame on one thread reuses the two scalers rather than rebuilding them. A fifth kind evicts the least recently used entry, not a recently used one. Output is still correct RGB of the drawn size for both filter choices. A frame just over twice the drawn size in either dimension gets BILINEAR.